Running the all-payees check does nothing for SLS and DAS payees today; those types are listed but have no check behind them. They should be validated like the others, so that problems in those payee records get reported instead of silently skipped.

The kTypeChecks table lists the payee types in the order they are compared: INB, ETP, BUS, FEI, PEN, SLS, DAS. Every entry currently pairs its type with nullptr, so checkOf finds SLS and DAS but has nothing to call, and those payees are probably just passed over. I am writing SLS- and DAS-specific check functions in their own headers and pointing the two table entries at them. The order of the table matters, so I leave it alone and swap only the nullptrs. I do not add a generic fallback because each type has its own rules.

Wiring these types up also needs their payee form dialogs registered, as CPayeeSLS and CPayeeDAS, alongside CPayeeList and Totals. The form look needs a configurable label for the check-999999 corner, because SLS and DAS show five nines; its default stays "Check $999999". A test should confirm that checkOf("SLS") and checkOf("DAS") return a non-null check. The other five types should still map to nullptr.